Several end-to-end test files each carry their own private copy of the same small helpers: one that looks up a process object's ID from a pid through "listAudioProcesses", and one that collects the data of every event with a given name. The silence test has both. The copies drift. The process lookup always sends the request id "procs", so a second call in one session could be matched to the first answer. The silence test should use one shared version of each helper, and the lookup should stay correct when it is called more than once per session.

In the silence test, the file-local processID sends a "listAudioProcesses" command with the fixed id "procs". It scans the returned processes for the matching pid and returns its id, or records a failure and returns 0. The file-local eventsNamed walks every recorded frame and gathers the "data" of the events with the given name into a JSON array. The test uses processID once, to build the process list of the "Quiet" tap. It uses eventsNamed twice, for "audioSilenceDetected" and "audioSignalRestored". Another end-to-end file keeps its own countEvents for a similar job, and another wants processID too, so the same code sits in several places.

I plan to move processID into the shared testing helpers and declare it in the header next to aggregateNamed. The fixed id is a real problem once the helper is shared. The test file already notes that a repeated id would match the first answer, and a shared helper can't assume it runs only once per session. So the shared version adds a rising static counter to the id: "procs1", "procs2", and so on. I'd rather do that than take the id as a parameter, because it keeps every call site the same as it is now. For event data, I'll have the silence test call testing::eventData. I still need to confirm it exists in the shared helpers with the same meaning, an array of the event bodies' "data" in arrival order, or else add it there. The recording-session test can switch its countEvents check to the same helper by comparing the whole array to one expected element.

Both local definitions then go away. I keep streamOf, which only this file uses. The calls become qualified with testing::, unless a using declaration fits the file better. The other file already adds a using declaration for processID, so the shared name must not clash with any local one left there.

The silence test's checks stay as they are. There must be exactly two silence events, for the quiet stream and then for the everything stream, and exactly one signal-restored event. If these still pass, the shared eventData keeps order and content. A test that calls processID twice in one session would confirm that the second lookup gets its own answer.